The page segmenter cuts justified text into false columns. When a line is spread over its full measure, for example a short line forced to full width or Arabic text stretched with kashidas, the word gaps can be as wide as a real gutter and can line up from row to row. The segmenter then reads them as a column channel and splits one paragraph into several regions, which scrambles reading order. Rows of evenly spaced words should stay one region. Real gutters, which are wider than the word gaps on either side, must still split.

Today the segmenter decides on a column cut from the channel's width alone, measured against the short-block or tall-block gutter limits. It never looks at how the words around the channel are spaced. A justified line whose gaps are all equal therefore looks exactly like a gutter. The remedy is to group each row by nearby lower edges and find the gap that holds the channel. If that gap has enough equal twins elsewhere in the row, the row is evenly spaced. When most crossing rows are evenly spaced, the channel splits words, not columns. Raising the gutter thresholds would not work, because justified gaps can be as wide as real gutters. What tells them apart is that the gaps around the channel are equal.

This breaks an existing test. ShortBlockNeverCutIntoColumns places four 60 pt words 90 pt apart, so every gap is 30 pt and equal. Under the new rule its two-line case would probably stay whole instead of splitting. I rework it to use pairs of words with 10 pt gaps inside each pair and a 90 pt gap between the pairs. That keeps its point: one line is never cut, two lines are.

The new test sets rows of 40 pt words, 10 tall, on a 12 pt pitch, and runs with right_to_left set. Five words with equal 40 pt gaps stay one region over 4 rows and over 40 rows, so the short and tall paths both see it. Two groups of three words, with 4 pt gaps inside each group and 16 pt between them, become two regions. So do four short rows made of pairs with a 50 pt gap between the pairs. Every case also checks that the regions still partition the items.